When a large burst of spot lines arrives ending in a prompt such as "login: ", the prompt's idle flush works off the whole backlog at once. That stalls the event loop, which the slice-at-a-time draining exists to avoid. The prompt should still appear only after the lines before it, but the burst should keep draining in slices. A flood made only of whole lines should not trigger any early draining.

Today flushPendingPrompt returns early unless the splitter reports pending text, then loops drainBacklog until the backlog is empty. Only after that does it take the queued bytes and drain again. hasPending counts any queued bytes as pending, so a flood of complete lines also looks like a prompt. The idle timer then hurries the whole backlog through in one go, which is exactly what slicing is meant to prevent. I will tighten hasPending so that queued bytes count only when the queue does not end in '\n' or '\r'. With nothing queued, it falls back to whether m_line holds text. When there is still a backlog, flushPendingPrompt will restart m_promptTimer and return rather than draining. The prompt then waits its turn, and normal slice draining keeps going. Once the backlog is empty, the remaining queued bytes have no line end except the cut ends of an overlong line, so taking them all is fine. I could have drained a single slice inside the flush, but rearming the timer keeps only one code path doing the draining.

The tests should cover both cases. After a burst plus "login: ", the first flush must leave a nonzero backlog and keep "login:" out of the monitor. After draining, a second flush must put "login: " at the end. In a flood of whole lines, a flush must leave the backlog count unchanged.